Reporting over many recording files uses far more memory than the readings need. Every file's series is kept until all files are read, and then the combined series is built beside them, so a long run of files can hold about twice its readings at once. Peak memory should instead stay near the combined readings plus the one file being read, at least when the files come in time order, which they usually do. The report must not change: readings in time order, unreadable counts summed, files listed in the order given, and the one-unit check kept.

Right now RunReport reads each path, turns its records into a ReadingSeries and pushes it, together with its ReportFile, into a vector of Part. Only after the loop does Joined stable-sort the parts by their first instant, with empty ones last, and concatenate them. It reserves room for the total count in all four vectors while every part is still alive. It does free each part after copying it, but the reservation is the full size at once, so the peak is about two whole copies of the readings.

The cause is that each file's series is kept whole until the end. I would rather grow one series as the files arrive. The first file's vectors can just be swapped in, which costs nothing. Each later file is appended and its vectors cleared at once, so beside the growing series there is only one file's records and its series. For the order I note, for every non-empty file, where its block starts and how long it is.

In the common case the files are already in time order. Then nothing needs to move, and I check that with std::is_sorted on the first instant of each block. Only when they are out of order do I stable-sort the blocks and copy them into a new series. That copy costs a second full series, just as before, but only for out-of-order input. I also thought of sorting the paths up front by name or date, but the order that counts is the order of the readings' instants, and those are only known after reading. So the sort has to stay after reading and work on blocks. I am wrapping this in a small JoinedSeries class with Append and Take, so the bookkeeping stays out of RunReport.

A few edge cases. An empty file gets no block, but its unreadable count is still added. The old code sorted empty parts last, where they contributed nothing, so leaving them out gives the same result. Equal first instants count as sorted under the strict less-than, and the stable sort keeps read order among them, so both paths agree. Files that overlap in time are ordered only by their first instant, as before; I am not merging them. A single file goes through the swap and the sorted check, so it is returned without a copy, which matches the old shortcut.

RunReport needs its ReportFile list kept separately, pushed in read order. The old code also built that list before sorting, so the listed order stays the same. The unit check used to test whether any part had been read yet; it now tests the files list instead, and the first file still sets the unit. Take runs once after the loop, and its result goes to ComputeStatistics as before.

A test should feed files in time order and out of order, include an empty file, and check that the series comes out time-sorted in all four vectors together. It should also check that the unreadable counts are summed and that the listed files keep the order in which the paths were given. The statistics and the report text should match what the old joining gave for the same inputs.